When a profile extracts archives at launch, the extraction goes through a staging folder only when the extraction folder is the data directory itself. If the extraction folder is a folder above the data directory, archive entries are extracted straight in. They can then overwrite the plug-in's own files, such as Setting.ini and a dataset's relation and profile files. Extraction into any folder that contains the data directory, under any spelling, should get the same protection as extraction into the data directory.

Today LaunchByCrc calls SameFileIdentity(profile.extractFolder, gState.dataDir). On a match it uses ExtractIntoDataDirectory, and otherwise it uses ExtractArchive directly. That misses a parent folder: an entry named with the data directory's subfolder in front of Setting.ini lands on the real file. An exact identity check cannot see this. What is needed is a test of whether dataDir is the extract folder or lies below it at any depth. I'll walk up the data directory's full path (with ".." collapsed) and compare each ancestor's file identity to the extract folder's. If the path cannot be resolved, I'll walk it as it stands, and answer "holds" only when even that does not fit, so the archive is staged rather than extracted directly. That check belongs with the staging code as HoldsDataDirectory. The staging function then needs dataDir and tempDir passed in explicitly. It can no longer assume that the extraction folder is the data directory. It should also reject a file landing on a folder. Once nothing here uses it, the base/file_identity.h include can go.

The missing-entry check stays. The staging code removes a stale file at the first entry's path, so a failed extraction cannot pass for a successful one. I'll note that next to the check. Tests should cover a parent folder of the data directory being staged, a busy archiver returning -2, and a failed extraction over a stale file returning -1. They should also cover a folder where the first entry lands also returning -1, with the host never called.